Each backend keeps its own hold count on a window record and frees the record itself, both when the last hold goes and on every failure path in opening. That is the same lifetime logic written three times, with nothing to keep the copies in step. Each backend should own only its own part of a window, while the core owns the record, counts its holds and frees it.

Today the memory backend's open deletes state.platform and the record itself when allocating its part or its pages fails. It stores the part, cast to HWND, in state.hwnd as the non-null handle that marks the window open. Its hold_record and release_record adjust a counter on the platform part and delete the part and the record on the last release, and close calls release_record for the registry's hold. The SDL and Win32 backends do the same with their own counters and deletions. Freeing the record is therefore spread across the backends, and each failure path has to remember to do it.

I am moving the counting and the final free into the core and leaving each backend a single hook, destroy_window_part. The core calls it once, on the last release, from whichever thread lets go. The hook deletes state.platform and sets it to null. It has to cope with a null platform, because open may fail before making one, and delete of null covers that. Open now just returns false on failure and lets the core free what was made. Close only wakes the input waits, and the registry's hold is let go afterwards by the caller. The handle goes into state.native_window, with no cast. The backend table gets the one new entry in place of the two hold entries. A test should open a window where allocating the pages fails and check that the part and the record are each freed exactly once. It should also close a window while another thread still holds the record, and check that the part survives until that last release.